On the scene, the tournament timer (Tur_T) fires once a second but does nothing. So a running tournament never advances from the scene: its clock and state are never updated while the player fishes. The timer should drive the tournament's progress so that tournaments actually run.

In SceneForm's constructor, Tur_T is built with a 1000 ms interval and an empty lambda, the same way as Duel_T. The timer object exists, but its tick has no effect, so nothing on the scene moves a tournament forward. The tournament logic belongs with the other tournament code, so I want the tick to call TournamentTick(game), which the tournaments/tournirs.h header provides. The scene then only needs that include and a lambda that captures game by reference, the same way Sound_T already does for AmbientSoundTick. Putting tournament rules inside the form itself would spread that state across the scene, so I keep the form as a thin caller.

Duel_T stays empty for now. What starts and stops Tur_T, and what TournamentTick does when no tournament is active, still needs a look. A test should pin down that a Tur_T tick reaches TournamentTick with this same Game, and that ticking with no tournament running leaves the game state unchanged.